When the test-sites tree cannot be read, the tree shows one fixed line, "考点读取失败，请重新打开题库后再试.", whatever the cause was. A damaged bank is not offered repair, and a read-only or held file is not named. The tree should say why the read failed, worded like the other read failures in the program.

Right now `ReadTestSitesUi::loadTestSitesTree` takes the `BankError` in its `orElse` and passes only `error.text` on to `treeFailed`. `treeFailed` logs that text with `qCWarning(lcPapers)` and then sets a hard-coded sentence on the progress item. The user never learns the cause, and a damaged bank never leads to the repair offer. The record pages and the paper reader already go through `FailureWords::meet`, which keys its wording off a step. So I am adding a `ReadTestSites` row ("考点未能读出") to the FailureWords table and calling `meet` from the `orElse`. That way one table decides the wording, instead of this file keeping its own copy.

`treeFailed` then takes finished words and only places them. The progress item stays as the tree's note, and `treeShown` is still emitted. I am dropping the local warning. I am assuming `meet` logs the failure itself, but I still need to check that. A test should pin down three things: a damaged-bank error shows the repair wording in the tree, a held-file error names the cause, and `treeShown` fires once either way.